Form1 stops pending additions on close through a separate helper object that filters the window's own close event. The form already handles closing in its own close handler, so the logic is split across two places. Additions should end when the window closes, before the unload steps run, from one clear place.

Right now WireDocListEvents creates a CloseWatch, an anonymous QObject parented to the form that installs itself as an event filter on Form1 and calls StopAdditions when it sees QEvent::Close. The form also overrides closeEvent, which runs the unload logic and checks unloaded_. An object watching its own close through a filter is indirect. It adds a QEvent include and a helper class for one call, and the ordering relative to closeEvent depends on filters running before the handler.

I'll move the StopAdditions call to the top of Form1::closeEvent, ahead of the unloaded_ check, so it still runs before any unload steps. Then the CloseWatch class, the line that creates it, and the QEvent include can go. StopAdditions should be safe to call on every close attempt, including one the user cancels or one after unloaded_ is set; that still needs a check. A test should confirm that closing the window stops queued additions before Form_Unload runs.